When the fold scan resumes after an edit, it can find a range that was collapsed inside a block that is still collapsed. It then puts that range's hidden lines back at the wrong place, after the outer block's first line instead of among that block's own lines. The editor then shows something different from what a freshly loaded editor shows. Restored lines should land where they belong.

In ResumeFoldScan, inside MoveFoldLinesNow, each handed range is given back with all.GiveBack(lines_, *range), and FollowFoldLines(head, count) follows the result. If another block is still collapsed around the range's first line, that line is not in the buffer. It sits among the outer block's hidden lines. BufferLineOf then resolves to the outer block's head, so the given-back lines end up after the head. The case that shows it is a comment closed above a collapsed #ifdef block.

Before giving back, I loop. I take the buffer line of range->RealFromLine(). If RealLineNumber of that line is not the range's real first line, I ask CollapsedIn(line, line) for the block around it, Expand it, and follow the lines it reveals. I repeat until the first line really stands in the buffer, because the blocks can nest several deep. The alternative is to teach GiveBack to insert into another block's hidden lines. That would tangle the collapse bookkeeping.

The test edits above a collapsed #ifdef nest, lets the scan run, and checks the result against a fresh editor.